When the Vorn display's settings sheet loads its configuration from a Vorn server (button 1003), a stalled server leaves the user with no way out. Closing the sheet during the load should end the load within a second. It should show no error box, leave the run flag clear, keep the existing station list, leave Apply disabled, and keep the sheet open. Today the user can only wait.

Today the sheet's load from the Vorn server blocks on the server's confirm reply, and the close box has no way to cut it short. The same gap exists for the Wex sheet, the tap dialog and the catalogue queries, and those are being reworked alongside this one. The queries now take a stop-flags object that a stop can trip. For the Wex path, LoadFromWexServer now receives a StopFlags and passes &stop.cancel to LoadFromServer instead of ignoring the run flag. The Vorn load probably needs the same treatment. The sheet has to keep pumping events during the load so a close can arrive, and a close during a load should trip the stop and not hide the sheet. In the configuration-load test, the run flag now starts at 1 and the checks that it ends at 0 are gone, so the load itself probably no longer clears the flag. The sheet still needs a look to see that rig.runFlag is 0 after a stopped load.

The test uses the shared StopDuringCall helper to call sheet->close() while the button-1003 click is still running. The server's confirm is set to Stall, with a 10-second idle timeout so the socket stays open and only a working stop can end the load quickly. The test asserts that the stop fired at all, meaning events were processed. It then checks that the load ended less than a second after the stop, with no message boxes, a run flag of 0, two stations still listed, Apply disabled, and the sheet still visible. A cancelled load is not a failure, so it must not show the error box that a failed load shows.